Copying a large binder's working copy into the empty temporary file made for it takes about twice as long as it should on ext4. The copy should cost only the copy itself, while a target that already holds content must still be fully replaced.

Today copyFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then streams the source into it with copyRange. ext4 treats a file that was truncated as one being rewritten in place, so it forces a write-out when the file is closed. Most targets here are the empty files TempFileName creates, so the truncation does nothing useful. It only triggers that write-out, which for a big working copy costs about as much as the copy. I could drop truncation altogether, but then a shorter source copied over a longer file would leave stale bytes at the end.

So I'll open without O_TRUNC and check fileSize on the new descriptor. Only when the target has content do I call ftruncate(0), and if that fails I throw a FileError built from errno, the same way the open failure is reported. Empty or newly created targets skip the truncation entirely. A test should check that a short source copied over a longer file gives exactly the source bytes, and that copying over an existing empty file also works.